The sample details picture draws the trace at a fixed horizontal step and a fixed vertical scale, so a short or low peak shows as a sliver near the left edge. The peak should always fill the picture: first point at the left edge, last at the right, lowest value on the base row, highest on the top row.

Today `SampleDetails::tracePolyline` places the first point at x 0 and each later point i at `i * 0.08611111`. It maps each value to `200 - 0.4 * v`. With only a few points, everything lands at x 0, and the height depends on the peak's absolute size. I keep the existing guards: the count is read from `trace[0]`, clamped to the array, and fewer than 3 points draws nothing. I bound the loop by the last index, so a count beyond the array stops at its final element. I find the lowest and highest finite values. Each point's x becomes (i − 1) × (width − 1) / (last − 1), and each value is scaled from the base row up to the top row. A fixed scale with centring would still leave small peaks tiny, so I normalise both axes instead.

There are two edge cases. A flat trace has no range, so I use a zero rise and draw it along the base row rather than dividing by zero. A non-finite value is left out of the range and drawn as the lowest value. The test should pin three things. A three-point peak must land on rows 20, 101 and 200 at x 0, 159 and 319. A flat trace must sit on row 200. An oversized count must give 4999 points ending at x 319. The pore thumbnail has a similar fixed-step layout and probably needs the same spreading.